Appending a system event now does more work when the data directory holds a sealing key: each row also gets its UTC time and a tag for the current key interval, and the commit reports the new chain head to the system log. The existing append benchmark only measures a data directory without a key, so the cost of sealing is unknown. I want a benchmark that measures appending with a sealing key present, at one and at several threads. The results should sit next to the unsealed ones so that the extra per-event cost of sealing is easy to compare.

BM_AddSystemEvent lets thread 0 make a fresh data directory through FreshDataDir("add") and keep it in a static string. Each thread then appends events as its own user through a new CSystemEventManager per iteration. Items processed are reported, and thread 0 removes the directory at the end. The benchmark runs with 1, 4 and 16 threads at 3000, 750 and 250 iterations. No sealing key is ever created, so AppendChained probably takes the branch where the seal has no epoch and only the time is bound. The sealed path is never timed.

I will move the body into a helper, AddEvents(state, sealed), and keep BM_AddSystemEvent as a thin wrapper that passes false. A new sealed wrapper passes true. Copying the body would make the two drift apart, and a benchmark argument would mix the variants under one name. In the sealed case, thread 0 calls CreateSealingKey(dir, kDefaultSealInterval, false, &key) right after making the directory. That happens before the timed loop, which is already where the shared directory is set up, so the key exists before any thread appends. Passing false for force is fine because the directory is new. If the key cannot be made, I call SkipWithError("no sealing key") rather than let the run silently measure the unsealed path. Whether the other threads notice that skip cleanly still needs a look. The verification key that comes back is not needed here.

I register the sealed variant at 1 thread with 3000 iterations and at 4 threads with 750, to match the unsealed runs, and I leave out 16 threads to keep the run short. The header comment gets a line for it. Before trusting the numbers, I should confirm that rows written in the sealed run really carry an epoch and tag. The ratio of sealed to unsealed time per event is the figure to watch.